The helper code inside anonymous namespaces is indented one extra level, and template heads share a line with the function name. This differs from how the rest of the sources are laid out and from what the project's formatter produces. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the engine sources brought into line with the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the anonymous namespace holds three helpers, and all of them sit one indent level deeper than namespace-scope code elsewhere. The first is `guarded`, which resets `steps` and `m_nextCheck` when `entryDepth` is 0. It then runs the work and turns `ScriptAbort` into `ScriptError` 17, `std::bad_alloc` into `ErrOutOfMemory`, and any other `std::exception` into 51. The second is `newModule`, and the third is `shutDown`. `guarded` also declares its template head on the same line as its return type. The same pattern repeats in other files: the compiler's `declare` and `buildClass`, the member-access helpers, and `baseTypeName` and `roundToInt` in the variant code. Whoever runs the formatter over one of these files gets a diff full of indentation changes, and that buries the real edit.

The cleanest fix is to reformat everything in one pass. Fixing files by hand as they happen to be touched would keep the churn spread over many unrelated changes. Under the formatter's rules, namespace contents are not indented and a template declaration always breaks after its template head. The same settings also split the short enums in the header, such as `ClassMember::Kind` and `GlobalSymbol::Kind`, one enumerator per line, and they move the template head of the private `run` declaration onto its own line. That enum layout looks a little odd, but I accept it rather than fight the tool, because the goal is a tree the formatter leaves untouched.

The main risk is that something other than whitespace slips in. In this file, the exception-mapping order in `guarded` has to stay exactly as it is, with `ScriptAbort` caught before the broader `std::exception`. `shutDown` must still drain variable and unknown globals into a local vector and clear it before setting `closing`. Only after that does it call `ClassInstance::releaseAll` and clear `err`, so that `Class_Terminate` still runs while the engine is whole. Comments stay attached to the functions they describe. The header only reflows enum bodies and a declaration, so enumerator values and order stay the same.

To verify, the project should build cleanly and the existing tests should pass without any edits. A whitespace-insensitive comparison against the current sources should come out empty for every file in the pass. Running the formatter again afterwards should report no changes, and that is the property worth checking going forward.